On Windows, a Russian player's folders often have Cyrillic names, and the tests do not exercise such paths. Test helpers turn paths into narrow strings, so Cyrillic names get mangled or lost. The tests should run in a Cyrillic-named temporary folder, should say clearly when they are not doing so, and should report file names as UTF-8. That way path-handling regressions show up before players hit them.

TempFolder creates its folder under std::filesystem::temp_directory_path() with a random name. Nothing checks that this location actually contains non-ASCII letters, so on Windows the tests can pass without touching the case that matters. contents() builds its map keys with filename().string(), which on Windows converts through the system code page and can lose letters. I switch it to utf8Of, the same UTF-8 conversion the sound device and its tests now use. Callers then get names they can pass back to read() or to code that expects UTF-8.

For the temp location I add a Windows-only check that the path's u16string has at least one character in the Cyrillic block, U+0400 to U+04FF. I use EXPECT_TRUE, not ASSERT or an abort, so a plainly set-up machine still runs everything but every TempFolder reports a failure naming the folder. Since the constructor now calls gtest macros, the file needs to include gtest. The check stays out of other platforms, where paths are UTF-8 already. A test should confirm that a file written under a Cyrillic name, like the sound test's "ход.wav", comes back from contents() with the same UTF-8 key.